Two till GUI test files each carry their own identical copy of a helper that closes every message box as it appears and records its text. Tests that check which messages a till shows should share one copy in the common GUI test helpers, so the copies cannot drift apart.

Today the shared GUI test header offers ModalWatcher, onNextModal and button-caption helpers, but nothing for message boxes. The till GUI test and the held-bill test therefore each define a MessageBoxes class. It installs itself as an application-wide event filter. On a Show event for a QMessageBox it appends the box's text and schedules done(0) through a zero-delay single-shot timer, so the box closes without blocking the test. It always returns false, so the event goes on as normal. I am moving this class into the shared header, into the guitest namespace next to onNextModal. The class is unchanged, and I add the QMessageBox include it needs.

The callers then switch to guitest::MessageBoxes. That covers the scoped stack uses, including the one inside the per-case loop and the two in the held tests, and the std::make_unique use that the held test resets part-way through. The two local definitions go away: one sits in an anonymous namespace and the other in the file's existing anonymous namespace. The filter should still be removed when the object is destroyed, because QObject's destructor probably takes care of that. The existing assertions on boxes.texts should pass unchanged, and they are enough to test the move.